The shared list of test walls is missing a few cases: the Italian, Babylonian and temporary hours near the horizon, and walls facing due west in both hemispheres, whose centre lies at infinity. Once the list has them, every test that walks it covers them, and the noon-line test should stop carrying its own copies.

The noon-line test NoonLineSubstyleAndTriangleThroughTheCentre copies walls() and then appends four extra walls: {45, 90}, {-45, 90}, {0, 90} and {0, -90}. Its comment says these add due west and the equator, where the polar axis lies in the wall. I am adding {45, 20}, {45, 90} and {-45, 90} to the shared walls() list, so every test that iterates it exercises them. If I leave this test as it is, it checks the two due-west walls twice, which is redundant and muddles the intent.

So the test keeps only the two equatorial walls, {0, 90} and {0, -90}, which are still missing from the shared list. I rewrite the comment to say "due east and west on the equator". I move the walls rather than duplicate them, because the other tests probably gain the same coverage for free. I should still check that every consumer of walls() copes with a centre at infinity. The equatorial cases stay local to this test, where the polar axis lies in the wall.